The batched cyclic interpolation in intcyc_tables evaluates every table's Lagrange sum through a generic loop whose bounds come from the window's point count at run time. Most callers use linear interpolation, which is two points, and pay loop overhead for it on every table on every call. This routine sits on a hot path, so the two-point case should run as fast as a hand-written sum. Results must stay bit-for-bit identical, including the order of each term's product. Tables that fall back to INTCYC must keep doing so.

Right now window_value takes a CyclicWindow and a pointer to the window's first y value. It returns y[0] when w.npts is at most 1. Otherwise it sums, for each point, y[i] times that point's factors in order, with both loop bounds read from w.npts. intcyc_tables first computes one shared window. It records a window start per table, or null. Then it loops over TABLES and writes either window_value(w, y) or an INTCYC fallback into each RESULT. A bounds check keeps RESULT from pointing into s.ARRR. Because npts is a run-time value, the compiler cannot unroll the inner or outer loop for the common two-point case.

I want to make the point count a template parameter of window_value, with 0 meaning "read it from w.npts". For NPTS of 2 the loops then have constant trip counts and unroll into two multiplies and two adds. The arithmetic and its order stay exactly the same, so results do not change. Another option is a hand-written separate two-point formula, but that risks drifting from the general path's evaluation order. The template keeps one body.

The choice has to be made once, outside the per-table loop. Otherwise each table pays a branch again. So I wrap the existing loop in a generic lambda that takes the value function. I call it with a window_value<2> lambda when w.npts is 2, and with window_value<0> otherwise. The bounds check, the null check and the INTCYC fallback move into the lambda unchanged. Edge cases: npts of 0 or 1 still go through the run-time path and its early return of y[0]. The templated path also keeps that guard, which is dead for NPTS of 2.

Other callers of window_value, if any, now need an explicit template argument and still need a look. A test should compare intcyc_tables against per-table INTCYC for IORDER giving two points and for higher orders, and require exact equality. It should include tables whose window start is null, which take the fallback.